The generated demo tracks have level and ending problems. Fade-outs and fade-ins either die too early or never reach their target, because they use fixed slide speeds no matter how many rows they cover or how loud the channel is. Instruments from one section keep ringing under the next section when that section leaves them out. Some leads sit uncomfortably high, Slow Tide is too loud overall, and several intros are too quiet. Fades should arrive exactly where they are meant to, and silent parts should really be silent.

Right now every fade in the tracks is a call to PaintVolumeSlide or a run of VibratoVolSlide effects with a hard-coded slide parameter such as 0x01, 0x02, 0x10 or 0x20, spread over some range of rows. How far that slide moves the volume depends on the row count, the speed and the starting volume, and none of those are taken into account. Ending slides each pad voice at 0x01 from row 4 to rows-6, whatever volume the pad started at. The NeonAvenue intro fades pads in at 0x10 from row 1 to 62, which reaches full volume long before the end. The endings in PixelHarbour, Breakline and NightCircuit fade the lead with VibratoVolSlide and a fixed param, and fade the bass with a plain slide. So a fade means a different thing in every track and rarely lands where it should.

I am replacing these calls with PaintFade, which takes the total change in volume, negative for down, and spreads slides of one step per tick evenly over the given rows. Each call can then state its intent directly. An ending fades by minus the volume it started at: -volume in Ending, -54 for the NightCircuit bass that begins at 54, -56 for the SlowTide bass. Fade-ins state how much they add. I considered keeping PaintVolumeSlide and computing each param by hand, but that ties every call site to the speed and row count and breaks as soon as a pattern length changes.

PaintFade only writes on rows whose effect column is free, so the lead endings no longer need VibratoVolSlide. I put back plain Vibrato with a real depth and speed (0x44, 0x46, 0x35) and add a separate lead fade. Before I trust that, I need to check how PaintFade behaves when vibrato already occupies every row of the fade range. If it finds no free column there, the lead will not fade at all. In Ending I end the fade at rows-8 instead of rows-6, which leaves room before the note-off at rows-4.

The second problem is notes held across sections. If a pattern never touches a channel, whatever the previous pattern left there keeps sounding. Song::Pat is the single point every pattern passes through, so I call ReleaseUnused there right after fill. A channel with no notes at all gets a note-off on row 0. One edge case worries me: a pattern that puts only effects, such as a fade, on a channel with no notes would now cut that channel at row 0. I should check that no pattern relies on fading a note carried over from the pattern before.

The rest is mixing. The NeonAvenue Phrase calls move down a couple of degrees at both ends of their range, so the lead sits lower. SlowTide's mixVolume drops from 64 to 40 and its sub bass from 56 to 40. Pad, ride and arp volumes in the Breakline and NightCircuit intros go up. These are level choices rather than logic changes. In the same set of changes, Melody and Reharmonise get smarter about range, and PaintLine releases a note held at the end of a pattern on its last row.

Tests should check three things. First, the sum of the slides PaintFade writes matches the requested amount over a given row range and speed. Second, ReleaseUnused adds a note-off only on channels without any note and leaves other channels alone. Third, in an Ending pattern the pad fade completes before the note-off at rows-4.